The application's window classes, their accessors and their source folders still carry form-designer names such as TMainFrm, TFracFrm, MainFrm() and PageControl1, and folders like "calculator" and "calculators" that sit side by side. A reader can't tell what each thing is, and the codebase mixes two naming styles, since BenchWindow and benchWindow() already follow the newer one. I want the app context and everything that uses it to use descriptive, consistent names for the windows, pages, widgets and folders. Behaviour must not change. Every window is still built lazily under the main window, and the tests must pass unchanged apart from the names.

At present AppContext builds each window on first use through accessors named MainFrm(), FracFrm(), WorksheetFrm(), CalculatorFrm() and HelpFrm(). They return TMainFrm, TFracFrm, TWorksheetFrm, TCalculatorFrm and THelpFrm. The Metal page comes through MetalFrm() as a TMetalFrm, taken from benchWindow()->metalPage(). The bench pieces live under "metal/", the desk calculator under "calculator/", and the fractions window under "calculators/". The public flag is KeepRecentWorksheets, and the worksheet window exposes WorksheetFolder. Only BenchWindow, benchWindow() and metalPage() already read naturally. Everything else follows the older T-prefixed, Frm-suffixed style.

Nothing is broken. The problem is legibility. "calculator" and "calculators" as sibling folders is confusing, and names like PageControl1, Panel21 and BitBtn1 say nothing about what the widget does. I'll rename in one sweep so the code doesn't stay half in each style.

The types become MainWindow, FractionsWindow, WorksheetWindow, CalculatorWindow, HelpWindow and MetalPage. The accessors become lower-camel, matching benchWindow(): mainWindow(), fractionsWindow(), worksheetWindow(), calculatorWindow(), helpWindow() and metalPage(). The folders become "bench_tools/", "desk_calculator/" and "measures/". ext_page_control becomes color_tab_widget, edit becomes entry_box, panel becomes bevel_panel, and calculator_control becomes calculator_pad. The fields follow the same pattern: keepRecentWorksheets and worksheetFolder. I'm leaving the verb-style methods alone, such as ShowWindow, OpenWorksheet, Quit, RecentFiles, LoadFile and MayReplaceRows. Renaming them would widen the change with no gain in clarity.

The bodies must stay exactly as they are. Each secondary window's accessor still creates its window once, parented to the main window. The helpWanted and calculatorWanted connections still go through GuardedConnect. The recovery keeper still watches the worksheet. Recent files are still read from and written to QSettings only when keepRecentWorksheets is set. OpenWorksheet and Quit still restore a minimised main window before showing the worksheet. OfferUnsavedWorksheet still asks its Yes/No question with the same text and then calls RestoreUnsaved under RunGuarded. The only formatting change is that the calculator's helpWanted connect wraps onto two lines, because the longer type name pushes it past the line width.

Other places have to move with this. The header's forward declarations, accessor declarations and private members need the new names. The test files need new include paths and must use the renamed members on the main window: pages, buttonBar, exitButton, calculatorButton, helpButton, firstPageButton and lastPageButton. Searches like findChildren<TFxCalculator*> become findChildren<CalculatorPad*>. The build file lists and the Q_INIT_RESOURCE line still need a look. The resource name "orvane" stays as it is. Anything that finds widgets by objectName needs checking too, because renaming a C++ member doesn't change the object name unless setObjectName is also updated.

The existing tests are the check, and their expected values don't change. Geometries such as the page widget at (0, 72, 533, 392) stay the same, and so do the tooltip texts and the ten page captions in order. Those tests should pass as they are once the names are updated. If any expected value has to change, I've changed behaviour and not just names. The robustness test that walks every page and the fractions, worksheet and help windows also exercises the lazy accessors, so it confirms that the build-on-first-use order still works.